When an XML text fails to parse, the details of the failure (the reason in the component's wording and the character where it happened) are only available as state left on the parser object after it throws. Each caller reads that state back and then builds its own message, and the document class carries a private line-and-excerpt formatter that nobody else can reuse. The failure should travel with the error itself, as data each caller can word its own way. The document's parse error should keep its current form: the reason, the line, and the start of that line.

Right now `TElXMLParser::Fail` formats the engine message with the byte position in decimal and hex, and throws `EXMLDOMSyntax` with that text. Before throwing, it stores a component reason in `failure_reason_` and, for text input, a character index in `failure_index_`. `TXMLDocument::Parse` catches `EXMLDOMSyntax` and passes those accessors to its local `ParseErrorMessage`. That function counts lines, treating `\n` or a lone `\r` as a break, and takes at most 40 characters of the failing line. It then joins the reason, "\r\nLine: ", the line number, "\r\n" and the excerpt. The envelope code does its own line counting from the same accessors. The details only exist as side state on the parser, and the wording logic is private to one file.

I'm making the parser throw an exception that carries the failure: code, both arguments, position and text index. It stays an `EXMLDOMSyntax`, so existing catches and the engine message keep working. I'm dropping the accessors and the stored fields rather than keeping them next to the new exception, because two sources for the same facts would invite drift. The document's formatter moves into a shared reason header, so I can replace the local helper with a call on `e.Failure()` and `text_`. I still need to check that the shared version counts CR, LF and CRLF the same way and keeps the 40-character cap. The envelope caller has to switch to the failure data as well.

Edge cases: inside a replacement text, the text index points just after the reference. Stream input has no text index. The parser test should pin the code, the arguments, the position and the text index for several failures, including one in an entity's replacement text. A document-level check that the message's wording is unchanged would also be worth having.